The main window exposes telemetry state and replay details through a loose set of accessors such as telemetryState(), replaySession() and replayRunning(). The telemetry grid is addressed with bare integer column and row numbers like (1, 8) or (2, 1). Tests that poke at these read poorly. A reader cannot tell that (1, 8) is the vertical-speed value cell, and a grid layout change would break tests silently. The tests need to reach telemetry through one clear owner and name grid cells by meaning. This is wanted so that the tests document intent and stay correct when the layout moves.

Today the flight-chart tests reach into MainWindow directly. They call w().telemetryState() to set gTotMax before a click and to check runMode, gTotMax and the per-series counts afterwards. They also call telemetryGrid->setCellText and cellText with raw integers: column 1, row 8 for the value that should be cleared when charting starts. The other suites do the same with (1, 5), (1, 1), (2, 1), (4, 0) and so on. Each number only makes sense if you hold the grid layout in your head.

The cause is that telemetry handling lives inside MainWindow with no seam. The grid likewise has no vocabulary for its own cells. I am moving telemetry behind a controller object that MainWindow hands out through telemetry(), with the state reachable as telemetry().state(). Replay goes the same way through replay(), which offers running(), replayState(), replayDelayMs() and rows(). The grid gets GridColumn and GridRow enums, with names like FirstValue, SecondValue, Labels and LimitAlarm for columns and Timestamp, VerticalSpeed, GroundSpeed, Power, Temperature, Attitude and Headers for rows. I could have kept telemetryState() as a forwarding shim on MainWindow. That would leave two paths to the same state, and the window would keep growing. Named constants next to each test would also work, but they would drift from the widget. Enums on the grid's own interface make setCellText and cellText refuse a bare int, so every caller has to say what it means.

In this file the edits are mechanical. I include TelemetryController.h, replace each telemetryState() with telemetry().state(), and swap (1, 8) for (GridColumn::FirstValue, GridRow::VerticalSpeed) in both the set and the check. The mapping has to be exact. The enum values must equal the old indices, or the tests would pass while looking at the wrong cell. So I need to confirm that VerticalSpeed really is row 8 and FirstValue is column 1 in the grid's definition. The other suites need the same check for rows 1, 2, 5, 10 and 12, column 2, column 0 with row 1, and column 4 with row 0.

Outside this file, the connect, replay and startup suites change the same way, and some of them also need TelemetryDecoder.h or ReplayController.h. MainWindow's own code has to move to the controllers. I should check that nothing else still calls the old accessors. The const reference the tests bind, const TelemetryState& s, has to stay valid from the controller's state() just as it was from the window.

The tests should keep pinning the same behaviour as before. Charting clears the vertical-speed value cell. gTotMax resets to 0.0 when runs are found. runMode becomes Chart. The Speed count includes the "NOT-VALID" row, so it reads 3 while Pitch reads 2. After the window closes mid-chart, the Speed series index is at most 2. If those pass unchanged through the new accessors and enums, the restructuring has kept behaviour intact.